When an export fails to write, the user sees only "Error writing file", with no file name and no reason. Worse, a write that fails part-way, for example on a full disk, can leave the old file damaged or replaced by a partial one. The message should name the file and give the system's reason on a second line. An existing target should stay untouched until the export ends and keep its old content if the write fails. A replaced file should keep its permission bits, a symlink should stay a link, and no stray files should be left behind.

Today a failed write leads to the single message "Error writing file", whatever went wrong. That is true for the "/dev/full" target and for a path whose folder does not exist. The user cannot tell which path was meant or whether the cause was a full disk, a missing folder or something else. The export also probably opens the target directly and writes record by record. If the write fails part-way, the old file is already truncated. And while the record question is on screen, the target already holds half the new output.

For the message, I append "\r\n", the target path, ": " and the strerror text to the existing wording. The errno has to be captured at the failing call, whether that is the open, the write, the flush or the close. Cleanup such as removing a temporary file can overwrite errno, so the capture must come first. The path in the message must be the target the user chose, not any internal temporary name. The missing-folder case has to read "<path>: No such file or directory" even though the open that actually failed was on a different file.

For keeping the old file, I write into a temporary file in the same directory as the real target. On success I rename it over the target. On failure I unlink it. Renaming within one directory replaces the file in one step, which a copy-back would not. I rule out writing a backup copy of the old file, because that leaves extra files and does not help when the disk is full. The temporary file is created with a mode based on the umask, so before the rename it must get the old target's mode. Modes like 0600, 0664 and 0751 have to survive. A symlink target needs resolving first: the temporary file goes next to the file the link points to, and the rename happens there. Otherwise the link would be replaced by a plain file and a stray file would appear in the link's folder.

Then there are the edge cases. A target like /dev/full is not a regular file, and its directory is not writable. The test still expects "No space left on device", so a non-regular existing target should be written in place as before. Abort at the record question keeps its current meaning: what has been written so far becomes the output. So abort must also finish and rename the temporary file. Nothing may touch the target before that point.

The tests need to cover three things. First, the exact two-line messages for /dev/full and for the missing folder. Second, a part-way failure. I get one by forking and, in the child, ignoring SIGXFSZ and setting RLIMIT_FSIZE to 1000 bytes, then exporting 200 rows so the write fails with "File too large". Output buffers must be flushed before the fork, and the child reports its result through _exit. The parent then checks the child's exit status and three things more: the old content is still there, the mode is still 0640, and the folder holds only the target.

Third, replacement has to keep each permission mode and keep a symlink a link, with the real folder holding only the target file. I also need a UI that reads the target during the record question and sees "old", and after Abort the file must hold the header plus the first record.